When a threading move is plotted with a very fine lead, the preview draws every single crest. A lead far finer than a screen pixel can mean tens of thousands of tiny plot moves for one pass. Drawing is slow, and the pass cannot be interrupted: pressing Stop, or reaching the end of the program, does not end it. The cost of drawing a pass should not grow with how fine its lead is, the final crest with its end marks should still appear, and Stop should take effect during the pass.

Today drawThreadingPass loops i from 0 to n and plots one crest per lead step. The Z of each crest comes from MoveStartZ plus s times KWord times (i plus startOffset). When KWord is much smaller than a pixel along Z, most of those crests land on the same pixels. The loop also never checks whether the run is still going. I want the plotter to tell me its scale, so I'll add unitsPerPixelZ() to the plotter interface. LatheScreen returns the view's UnitsPerPixelZ, and test doubles return 0, which means nothing is shown and leaves the stride at 1.

If KWord is positive and a pixel is larger than it, the stride becomes ceil(pixel / KWord), capped at n (at least 1). Skipping crests that way is better than merging them into one long move: each plotted point stays on a real crest, so taper and startOffset keep working unchanged. The step has to land exactly on n when fewer than stride remain, because the last crest carries the DrawThreadPass end marks. I'm widening the counter to int64_t so that i + stride cannot overflow. After each crest I break if p_.run.running() is false, since drawing lets events run and Stop can arrive mid-pass.

The test should use a lead of 0.00001 at 0.01 per pixel. It checks that at most about 102 points are plotted, each but the last at least a pixel apart, that the last is at the pass end with the end marks, and that clearing ProgramRunning on the third plot stops the pass at three.